The event search tests each build a hand-wired hookup to the session: a struct of four callbacks for the facts, the login check, the filter request and the events request, plus a separate reply table and countdowns. Now that the event search is built on the shared session-feature base and takes a session object, these tests no longer fit its constructor. They should build it the way the other feature tests do, over a shared test session that records the requests sent. They must keep checking the same recorded filter and events requests.

Today the fixture fills an EventSearch::Link with lambdas. They return `facts`, report logged-in when `facts.loginState` is `SessionState::LoggedIn`, and push each EventFilterRequest and EventsRequest into the fixture's own `filters` and `pages` vectors. The fixture then passes `table`, `countdowns` and the link to the constructor. EventSearch is dropping Link and the three-argument constructor in favour of one taking a FeatureSession, so this setup will not compile. I use the shared FakeFeatureSession from the test support folder, constructed over `facts`, `table` and `countdowns`. I pass that session to EventSearch. Rather than rewrite every assertion, I keep `filters` and `pages` as references bound to the fake's `eventFilters` and `eventPages`.

Member order matters. `session` must be declared after `facts`, `table` and `countdowns`, and before the two reference members that bind to its vectors, so everything it touches is already built. The login check now comes from the fake. It probably reads `facts.loginState`, which this fixture drives, but I still need to check that. The panel test needs the same change. Its old link always answered logged-in, so I need to confirm its facts are set so that the fake reports logged-in. The tests should still pin down that each filter and page request is recorded exactly once, in order, with the same contents as before.